When the settings store file exists but holds no settings, the program wrongly treats it as a first start. This happens with a 0-byte file left by a full disk or a crash during creation, and with another program's SQLite database in its place. The program then writes a fresh schema into that file. It should refuse such a file as damaged and say why ("the file is empty (0 bytes) and holds no settings", "it holds no settings table"). It should leave the file byte for byte as it was, for repair. It should also never leave an empty file behind when creating a store fails.

Today a store path that SQLite can open counts as usable, and a store without tables probably counts as new. So the schema gets created in whatever file sits under the name. A 0-byte file opens as an empty database without complaint, and so does a foreign database: neither is a "file is not a database" error. Both are silently filled with the settings table. That destroys the evidence a user or a repair step would need. It also makes an interrupted first start look like a clean one next time, and the earlier settings are lost without a word.

The root cause is that the store is made in place. If the disk fills or the process dies after the file is created but before the schema is written, an empty file remains under the real name. At that point "empty file" and "never started" cannot be told apart. Checking the file size alone would not settle this. As long as creation can leave a partial file, the check would refuse a case the program caused itself. So I split the two jobs. Opening an existing file asks only whether the settings table exists; the helper for that looks in sqlite_master for profile_values. If the table is missing, the file is reported as Damaged with a reason that names the empty case separately. A missing file is built under a private temporary name next to the target, with WAL, synchronous FULL and the schema. It is closed so the log folds in, fsynced, and only then linked to the real name.

I use link() rather than rename because link never replaces. If another thread or process finished the same store first, its store wins and mine is dropped. The temporary name carries the pid and an atomic counter so that concurrent creators don't collide. On file systems without hard links I fall back to renameat2 with RENAME_NOREPLACE. Every failure path unlinks the temp file and its -wal, -shm and -journal companions. That way a failed creation leaves nothing under either name.

There are edge cases. A refused file must not get -wal or -shm files beside it, so it has to be inspected without switching it to WAL or writing anything. Writes and appends against a refused store must return false, and reads must return their defaults. On a full disk, creation has to report Unwritable, not Damaged. Once space returns, the same store object must succeed on its next access check rather than remember the failure.

The tests pin these down. The access-check table gets the empty and foreign cases with their exact reasons. Afterwards the empty file must still be 0 bytes, the foreign file must equal its saved bytes, and neither may have -wal or -shm beside it. For that I need test::ReadString, so the test includes the file-bytes support header. A separate test drives WriteInt, WriteText, AppendText, GetInt and Enumerate on both files and checks that nothing changed. Another test checks that after two objects on a fresh path, the folder holds only profile.sqlite and that they share data.

The last test forks a child that mounts a 256k tmpfs in its own mount namespace and fills it. The child then expects Unwritable, a refused write, and no file but the filler. After removing the filler it expects success. Distinct exit codes say which step failed, and exit code 77 skips the test when no tmpfs can be mounted. The program-level tests elsewhere also have to cover the 0-byte store in the unattended and windowed starts.